The editor classes still carry the old MFC-style "C" prefix (CMeetingSheet, CQuickSheet, CAttendeesPage and the rest), while the newer Qt code does not. There is also a second problem. Inside the meeting sheet, the page-index enum uses names such as TodoPage and AttendeesPage, which are the same as the page class names. That makes the code confusing to read and blocks dropping the prefix. The editor and shell classes should be given plain, consistent names so the codebase reads as one style. Behaviour must stay exactly as it is.

Today MeetingEditor builds a CMeetingSheet in add or modify mode and a CQuickSheet for the quick add. RunModifyEditor and RunModifyTodos pick the opening tab through CMeetingSheet::DetailPage and CMeetingSheet::TodoPage. RunModify casts its int back to CMeetingSheet::PageIndex and selects that widget in Tabs(). Removing the "C" prefix is mostly mechanical. The catch is the PageIndex enum: its enumerators DetailPage, AgendaPage, TodoPage, AttendeesPage, MinutesPage and DocumentPage would collide by name with the page classes once those lose their prefix. Once the classes are called TodoPage, AgendaPage and so on, code inside MeetingSheet would have an enumerator hiding the class. So the enumerators have to change too. I'll use DetailTab, AgendaTab, TodoTab, AttendeesTab, MinutesTab and DocumentsTab. "Tab" matches what the index selects in modify mode.

I keep the order of the enumerators. The tests call setCurrentIndex with a PageIndex, and RunModify converts an int back to PageIndex, so the numeric values must stay the same. In the header the forward declarations change to match, and Page() returns SheetPage. CQulPage becomes MinutesPage, and TodoListCtrl becomes TodoItemList. In the shell, COutlookView becomes NavigationBar and CRightListView becomes QuickViewPane. Any header or include that still uses an old name needs a look, and the translation contexts probably do too. Qt's tr() context is the class name, so the translation files may need their context names updated, or the strings will stop resolving.

The bodies of MeetingEditor change only by name. The EditorContext initializers, the reload loop and the QDialog::Accepted check stay as they are. The existing tests are the check here. The editor tests for finishing in add mode and for reaching wizard page 5 after five Next clicks should pass unchanged, apart from the renames. The window-translation test that finds the QuickViewPane and checks its fixed rows should confirm that translations still resolve under the new class names.